The "Archive" tab's tree view builds its own right-click menu ("Goto First", "Goto Last", "Clear Selected", "Open"), and the window then appends its own items to that menu. As a result, one menu is put together in two places with two owners. I want the window to own the tree's context menu as a single menu. Its entries should run the same archive-view commands as before, and the tree view should keep only its other duties.

Today the `TArchiveView` constructor creates `popup_` as a child `QMenu`. It adds four actions named `GotoFirst1`, `GotoLast1`, `ClearSelected1` and `Open1`, each wired to the matching controller call. `contextMenuEvent` pops that menu at the event's global position, and the window reaches it through `popupMenu()` to add its own items. The menu's contents are therefore split between the widget and the window. The lambdas also capture `this` and call `controller_` directly, without the `alive_` guard the class keeps because the window may destroy the controller first. I could keep the view's menu and have the window just append to it, which is what already happens. Instead, I am dropping the menu, the accessor and the `contextMenuEvent` override from the view, so the window builds one popup bound to the same commands. The view still owns the Space key, header clicks, double clicks and the desktop launcher.

Without the override, a right-click in the tree falls back to the default handling in Qt. The window's menu has to be hooked up so it still appears over the tree; I need to check how the window does that. Every caller of `popupMenu()` has to be updated, and anything that looks actions up by those object names probably needs the window's menu to keep them. A test should pin down that a right-click over the tree shows the window's menu and that each of the four entries reaches its controller command.